Today any page or frame in a browser window can call into the native page delegate through the JavaScript bridge. A third-party iframe, a window that has navigated to a different site, a sandboxed frame or a local file all reach it the same way as the application's own page. I want bridge calls delivered only when both the calling frame's origin and its page's top-level origin are trusted. Trusted means the browser's own start address, or origins the application registers. Embedders should also be able to reject callers further, per call.

Right now, when the browser side receives a RENDER_2_BROWSER_JS_CALL_CPP_MSG, it unpacks the arguments ("JSNotifyCppFunc", a name, then values) and passes them straight to OnJSNotify on the page delegate. It never asks which frame sent them. The renderer can stamp a sender on the process message: frame id, whether it is the main frame, the frame's origin and the top-level origin. The browser side has to use that sender, and it must ignore anything the page puts in the message body, because the page writes the body.

The rule I want is a conjunction. The frame's origin must be trusted, and the top origin of its page must be trusted too. Checking only the frame would let the application's own page be embedded in a stranger's page and still reach the delegate. Checking only the top would let any ads iframe on the start page through. The trusted set is the origin of the browser's start address plus an application-supplied list, set on MainContext with SetBridgeOrigins before Initialize. An explicit list fits better than reusing an existing allow-list for navigation or popups. Bridge access is a narrower question than what a window may load.

Origins have to be compared after normalization. That means lowercase scheme and host, and the default port dropped, so "HTTPS://Web.Example:443" matches the start origin. Scheme and port stay significant: http of an https start origin is rejected, and so is the same host on another port. I'll expose this as NormalizeOrigin so the delegate sees the same form. Several cases never match anything. An opaque "null" origin from a sandboxed frame is rejected, and so is "file://", since every local file shares it. A default-constructed sender is rejected as well, because the message did not come from a frame at all. In each rejected case the message is still reported as handled. Nothing else consumes these messages, so returning false would only leave them for some other handler to find.

On top of the origin check, the page delegate gets a hook, AcceptsBridgeCaller(id, BridgeCaller). It is called only for calls that already passed the origin rule. It receives the normalized origin and the main-frame flag, and it can return false to drop the call before OnJSNotify. The hook lets an embedder, for example, accept only main-frame callers without the library having to grow more policy knobs.

Several other things have to change with this. The test Recorder needs to implement the hook, record the callers and have a switch to refuse them. The existing events test sends a close_page call with no sender, so it now needs a main-frame sender on the start origin. The WebKit and engine-window suites load their pages from file:// through PageFolder, and those pages would now be cut off from the bridge. They should be served from the loopback page server instead, with that server's origin registered as a bridge origin before the engine initializes. The load-error test can keep a missing file:// URL on purpose, since over http a missing page would be a 404 page rather than a load failure. The other call sites of PageFolder probably still need a look.

The test should be a table of senders against one listed https origin with a port and one plain-http origin. For each row it checks whether OnJSNotify fired. For delivered rows it also checks that the caller record holds the normalized origin and the right main-frame flag. A separate test checks that a delegate refusing the caller sees it once and gets no notification.